When several installer instances run at the same time, the driver sometimes grabs the wrong main window. Installers can all show a window with the same caption, and the driver's wait for the main window, and its check of whether that window is visible, can latch onto a window that belongs to a different installer process. Tests then interact with, or report on, the wrong installer. The driver should only ever treat a window as this installer's main window if that window belongs to the installer's own process.

Today `MainWindow` calls `FindWindowW(nullptr, WindowCaption())`, which returns only the first top-level window with that caption. It then checks that this window belongs to `process_.dwProcessId` and is visible. If another installer's window with the same caption comes first, the ownership check fails every time and we loop until the timeout, even though our own window exists. `MainWindowVisible` is worse: it never checks the owner at all, so it can report true because of a foreign process's window.

The file already has a helper for this. `FindTopLevel` runs `EnumWindows`, and `MatchTopLevel` filters on pid, class and visibility. I'll extend that helper instead of writing a second enumeration. `Search` gets a `caption` field, and `MatchTopLevel` matches on the class when `className` is non-null and otherwise compares `TextOf(hwnd)` against the caption. The new parameter defaults to nullptr, so existing class-based callers keep their behavior. Since `EnumWindows` visits every top-level window, a same-caption window from another process is simply skipped rather than hiding ours. Both `MainWindow` and `MainWindowVisible` then become one call each. `MainWindowVisible` is const, but it only reads `process_`, so that is fine. I still need to confirm that `TextOf` returns a `std::wstring` and is declared before `MatchTopLevel`, and I'll note in the struct that only one of class or caption is meant to be set.

One edge case: `WindowCaption()` returns a temporary, and its `c_str()` must stay alive for the duration of the call. It does, because the temporary lives until the end of the full expression. A test should start two installers that show identical captions and check two things. First, each driver's `MainWindow` returns a window owned by its own pid. Second, `MainWindowVisible` is false for an instance whose window has closed while the other instance's window is still showing.